The book has no way to take in a bank statement. Users want to import a bank's OFX or CSV file and book the confirmed lines in one go. It must be all or nothing. Lines already imported must not be booked twice. Matched and newly booked entries must show as reconciled with the statement's date. The way each bank's CSV reads should also be remembered for the account that used it.

Today this accounting engine header offers single operations: postings, debtor and creditor payments, users and passwords. Each one runs through runOperation. Nothing books a set of bank lines together, and nothing records that an entry was reconciled.

I plan to add one engine entry point, BookStatement. It takes a whole confirmed statement from the importer and matcher and returns what it booked. Inside one operation it skips lines imported before, books the new lines and marks both those entries and the matched existing entries as reconciled with the statement's date. Driving the UI's own posting calls line by line would leave a half-booked statement if one line failed. Putting it in the engine keeps it atomic and logs it in the audit trail. SaveStatementMapping stores a named CSV mapping per account so the import dialog can offer it again.

Reconciliation has to stay honest afterwards. ChangeAmount and UndoTransaction will call a private dropReconciliation, passing whether the entry is gone, so that an edited or undone entry no longer shows as reconciled. Tests should check that booking the same file twice leaves the row counts and the bank balance unchanged. They should also check that a failed booking changes nothing.